The table geometry is defined in several places that can drift apart. The artwork code has its own layout header, while the bonus picture code and the bonus dialog each hard-code a 640×480 picture size and box positions. Every part of the program should read these sizes from one shared description of the table layout, so that the artwork, the pictures and the dialogs always agree.

This file draws the bonus picture. It sizes its canvas and the backdrop rectangle from layout::BonusSize, which comes from the artwork-local "Layout.h". Elsewhere, the bonus-picture loader and the trick dialog each keep their own constexpr PictureSize of 640×480, and the dialog also holds its own box columns, rows and prize-text position. Nothing checks that these copies match the artwork.

I'm moving the geometry into pictures/TableLayout.h under pictures::layout, so artwork, pictures, dialogs and tests all include the same header. Inside the artwork namespace I alias layout to pictures::layout. That way the existing layout:: references in this file keep working, and I avoid rewriting every qualified name. I'm also renaming BonusSize to BonusPictureSize, and I have to update both of its uses here: the canvas in NewBonusPicture and the backdrop rect in PaintBonusBackdrop. The other artwork files need the same include swap and alias. The tests that referred to artwork::layout also need to move to the new namespace. Their expected rectangles, such as LogoPanel at (247, 98, 302, 165), should stay as they are, so they still pin the values down after the move.